The database update brings down a new time zone file but never the zone names that belong with it, so after an update the places keep the names file from before, which can be out of step. The server's zone names file should be taken in at the next start together with the time zone file. A server without that file must still give a working update. Damaged names must never replace the names in use.

Today CDatabaseUpdate knows only the time zone temporary (TEMPT.DAT), which it installs at the next start. CheckZoneDownload removes it when the check fails, and Finish removes it when the run failed or the zone download was only started. Nothing tracks a names download (TEMPT.TZN) beside it. I want the names file to follow the zone file without being able to block it. When the zone download completes, a new CheckCompanionDownload reads the names temporary if one exists. If the read is short or CZoneCompanion::Parse rejects it, the method warns with kCompanionInvalid, removes the file and leaves the zone file in place. A missing names file stays silent.

Every place that drops the zone temporary should drop both files through one RemoveZoneDownloads helper. BeginRun also has to remove a names file left by an earlier run, or stale names could pass as this run's. The loader must then install TEMPT.TZN with TEMPT.DAT and delete both afterwards. Tests should cover good, damaged, leftover and failed-run names, and the zone file installed either way.